Reading a stored record's channels gives plain vectors of 16-bit samples, while the charts want to hold each record in their own raw-sample form. Because of this mismatch, every caller has to deal in vectors. The read path should hand over samples in the form the charts keep, so a record is read once and moved into a chart without conversion.

Right now ReadStoredSamples fills a std::vector<std::vector<std::int16_t>>. It resizes each channel to n and hands the caller pieces as they are read, and those pieces point into out[k]. DrawStoredRecord, OpenStoredRecord, ChartModel::AdoptRecordSeries and the chart's raw2 member all use the same vector type. I want one sample container shared by the reader and the chart, so I am switching this declaration to std::vector<RawSamples> and including core/support/RawSamples.h here. The other choice would be to keep vectors and convert at the chart boundary, but that costs a copy of every long record, and AdoptRecordSeries exists precisely to move the record in.

RawSamples has to support resize, size, data and iteration, since the reader and the callers use those. The test compared the outputs with EXPECT_EQ against vectors, and that no longer compiles with the new type, so it needs to compare channel by channel with std::equal. The test should still pin down that each piece sits in place in out[k] and arrives in order, and the fuzzer's size checks should stay as they are.